Snapshot handling needs tightening in three places. Loading a snapshot or reading its comment opens whatever the path names and reads it whole. A FIFO or device there hangs the caller, and a huge file is pulled fully into memory. The decoder accepts keys whose names no registry path can hold: empty names, names with a backslash, and top-level keys that are not real registry roots. A writer that is killed mid-save leaves its hidden temporary file behind for good. Loads should refuse such paths, files and names with a clear reason, and saves should clean up after dead writers.

Today `LoadFromFile` and `ReadComment` use a `QFile` and call `readAll` or `read`. Opening a FIFO in its place blocks until a writer appears, and a device or an enormous regular file is read with no bound. I want one opener for both callers. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retries on `EINTR`, and refuses anything that `fstat` does not call a regular file. Once it knows it has a regular file, it clears `O_NONBLOCK` so later reads behave normally. I'd rather check the descriptor I actually hold than `stat` the path first and then open it, because the path can change between those two steps.

For size, `LoadFromFile` refuses up front when `st_size` is over a cap of 2 GiB, which is far beyond anything the hives produce. The message gives the cap in MiB. Otherwise it reads at most `st_size + 1` bytes with a small loop over `read`. If the file grew after the `fstat`, that one extra byte makes the length disagree with the header, so the existing decode checks refuse it. This is simpler than locking the file. `ReadComment` uses the same loop for the header and then for the comment. Unlike before, a read error there is now reported with its reason instead of falling through to a confusing header-parse failure.

The decoder today checks counts, order and the CRC, but it never checks what a key name contains. An empty name is counted but never shown or exported. A backslash makes a name read as nested keys. A key directly below the container that is not a root means nothing to the registry. In the key reader, every key with depth above zero must now have a non-empty name without a backslash. At depth 1 the name must round-trip through `RegTreeRootFromName` and `RegTreeRootName`, compared case-insensitively. The round-trip means an unknown name is refused, and so is a short alias like "HKU" whose canonical form differs. I run these checks before the count-versus-remaining-bytes check, so the reason names the bad key.

This breaks the existing "keys out of order" damage case. It turns HKEY_LOCAL_MACHINE into HKEY_ZOCAL_MACHINE, which would now fail as "no root" rather than "out of order". That case should instead damage a sibling deeper down, for example turning "alpha" into "zlpha" so it sorts after "Beta", and then reseal. A new test should cover an unknown root, a short root name, a backslash inside a name, and an empty name, and expect each to be refused and leave the snapshot empty.

For the temporaries: `WriteAtomically` creates ".<name>.XXXXXX" with `mkstemp`, and a kill leaves that file there. Before creating its own, a writer should now scan the folder through a directory descriptor. A candidate must match exactly the prefix plus six characters. It is opened with `O_NOFOLLOW | O_NONBLOCK` and counts as dead only if it is a regular file owned by us, last modified more than five seconds ago, and lockable with `flock(LOCK_EX | LOCK_NB)`. Dead files are unlinked with `unlinkat` on the same directory descriptor. Each live writer takes `flock` on its temporary right after `mkstemp`. The five-second age covers the short gap before that lock is taken, so a fresh file in that gap is never taken for dead.

A test there should hold `flock` on an old-looking temporary and check it survives. It should also check that an old, unlocked one with a matching name is removed, while a differently named or recent file stays. For loading, pointing at a FIFO or a directory should return promptly with "it is not a regular file".